When a benchmark run ends without a report and restoring the game's config files partly fails, the status line still says the settings were restored. The failure shows only as log lines. The user should be told which files were not put back, where in the config folder, and what to do.

At present GameConfig::RestoreGameConfig walks restoreSteps_. When a delete or a backup restore fails, nextRestoreStep logs an error-handling line and clears restoreOk_. It keeps no record of which step failed. So Sequencer::endWithoutReport can only show its fixed status, which then claims more than is true. I'll add failedSteps_ to the header, clear it at each restore's start, and push every failed step onto it. A const accessor turns it into two sentences for the user, naming CFGPath. For a Remove step it says the benchmark's file is still there and should be deleted before playing. For a restore step it says the user's file is kept under its backup name. It ends by saying the next program start tries again. When nothing failed it returns an empty string, so the caller shows its usual status.

A plain bool such as restoreOk_ can't tell the user which file is affected, so keeping the steps is worth it. The list has to be cleared per restore, or failures from an earlier run would leak into the next one. Tests should check two things. A clean restore after a failed prepare gives an empty text. A restore blocked by a folder that takes valve.rc's name leaves valve_old.rc holding the user's content, and the text is exactly the expected sentence.